The EQ mode computes its two band corners and runs its two one-poles in its own private code. That logic belongs to the band response and should be shared, not duplicated. The wanted result keeps EQ's sound and saved state exactly as now, with the band corner mapping and the band stage living in one reusable place. This matters because the per-sample benchmarks now hold each mode to a cycle limit.

Right now Eq holds a1, a2, y1 and y2 as loose floats. refresh looks up a1 from the p6 table at limitCutoff(2c, 1) and a2 at limitCutoff(2c − 1, 1), so the lower half of the cutoff range moves the first corner and the upper half moves the second. step runs onePole on the input with a1, then subtracts a second onePole of that low-pass output with a2. save copies all four values back into Filter. The corner mapping and the band computation are a self-contained unit. I'd rather express them as a Corners value produced by bandCorners(p6, c) and a Band functor holding y1 and y2, so Eq only wires them together and other code can reuse them.

The important thing is that the behaviour stays bit-identical. bandCorners has to keep the same 2c and 2c − 1 split and the same limitCutoff clamping. Band has to compute lo − onePole(y2, lo, a2) in the same order. save must still write a1, a2, y1 and y2 to the same Filter fields, so state round-trips unchanged. The Band and Corners helpers probably live elsewhere and need checking. A test should compare EQ output sample-for-sample against the current code for both static and ramped cutoff. The benchmark should show EQ within its limit.